When the computer's clock is set earlier than the fiscal memory's latest records, for example a daily report dated after today, the report is refused as if the memory were damaged. The memory is fine; only the clock is wrong. The report should still be built, with a warning that names the offending entry and the computer's time, so the user can fix the clock.

Today DamagedMemoryText fills MemoryFacts with the clock's time, so MemoryDamageText counts any record dated more than kDeviceClockLeadSeconds after the report's time as damage. BuildReport then returns that text, and the run ends with no report. That conflates two different things. A memory read against a computer whose clock is behind is not damaged. The only real problem is that the report's header date comes from that clock. So I drop the time check from the damage facts and add a separate ClockBehindText that reads the same index entries and gives a notice, not an error. For each section I compute it right after the damage check, over entries 0..sectionLast. Because it is overwritten each pass, the notice that survives belongs to the last section walked, which covers every entry the report reads.

The notice rides on request.damageNotice. That already carries the failed-digest text, so both need to be able to appear together. AddReportNotice joins them as separate paragraphs and skips empty ones. I clear damageNotice first rather than assign to it. FM_Zelka needs the same ClockBehindText over its records, and the memorydamage comments need updating. A test should fix the clock at 2026-11-20, before the demo memories' daily reports of 2026-11-28, for both families. It should check that the report is built, that the exact Polish notice appears under "Ostrzeżenie", and that the lines are still produced.